When files are dropped onto the page from the desktop and one of them fails to load, the error box opens in the middle of the drop. The drag source then waits for its answer until the user dismisses the box. The source should hear the result at once, and the message should appear afterwards.

Today CBinLoader::Tell calls MessageBox straight away. The Drop handler on the property page runs the loader synchronously, so a modal box blocks before Drop returns and sets the effect. Over Xdnd this holds back XdndFinished and leaves the source hanging. Moving the drop off the stack would be a large change. It is simpler to give the loader a deferred mode: Defer() makes Tell record the string IDs in order instead of showing them, and Messages() hands them back. The dialog-driven callers of the loader stay as they are.

On the page, Drop copies the collected IDs into m_dropMessages after the load. If there are any, it starts a 100 ms timer. OnTimer sends that timer ID to ShowDropMessages, which kills the timer, moves the list out and clears it, then shows each message with Ask. Moving the list out first matters because a new drop could arrive while a box is open. Tell can no longer be const. The tests should check that no message is asked before the timer advances, that the right ones are asked after it, and that the effect returned is unchanged.